A save file whose entry stores a Snappy stream of a few kilobytes, with the stream's own length word and the entry header both stating about 4 GB, is not yet covered by the hostile-size tests. The same holds for a deflated variable of 100 MB, which fits deflate's ratio but is more than a variable entry may hold. Such loads should be refused as damage before any buffer of that size is asked for, and the tests need helpers that can build these files.

The test helpers can build an entry, a slot dump from slot images, and a composed file. None of them can make a Snappy stream whose length word lies, or a dump slot with a chosen length and packed bytes. A lie that only the stream's bytes reveal needs a stream with a length word stating `stated`, then a 4-byte literal. After that come copies of 64 bytes, 3 bytes each, until about `size` bytes are used. That is the most any stream can expand per byte, so a 4 KB stream stating 0xFFFFFFF0 is plainly impossible. The loader has to judge this from the stream, because the header agrees with it.

I also need a dump helper that writes one slot with a given length and packed payload in either codec, plus 499 empty slots. Its unpacked size is the length plus 500 × 8. The test cases should check each load: refusal with the damaged-save box (the 4 GB dumped slot now expects that box rather than "Load Error."), no oversized allocation, and nothing changed.